Under Wine with MinGW's threads, the compression pipeline's worker threads can miss a wake-up and sit idle. Queued batches then go unencoded, or destroying the pipeline hangs. The workers must reliably wake for new work and for shutdown on that platform too, with the same behaviour everywhere else.

Right now each worker is a jthread running work(stop). It waits on a condition_variable_any through the overload that takes a stop token, and the destructor calls request_stop on each worker before the vector is cleared and the threads are joined. On MinGW's threads under Wine that stop-token wait loses wake-ups. A worker can miss a notify for new work, or miss the stop request, and then the destructor blocks forever in the join. The stop-token machinery is the suspect, so I am removing it entirely instead of patching around it. Shutdown becomes a plain stopping_ flag guarded by mutex_. The destructor sets the flag under the lock and then calls notify_all. The workers wait on an ordinary std::condition_variable with the predicate stopping_ || taken_ < tail_.

The existing rule stays: once stopping is seen, the worker returns at once and drops any batches not yet taken. The header also needs updating. The declaration of work() loses its parameter, the member type changes, the new flag is added, and the comment explains why a flag is used instead of a stop token. workers_ stays the last member, so the threads are joined before the things they use are destroyed. A test should create and destroy pipelines repeatedly, some idle and some with work queued, and check that destruction always returns.